The program never shows a disc's own text. When a CD with CD-Text, or a disc image whose sheet has TITLE, PERFORMER or SONGWRITER lines, is read, the album, artist and track names stay unknown. The wanted outcome is that this text is available to the new disc-information feature, even with online lookup turned off. Separately, a drive that reads ahead should be told when reading stops, so it can let go of what it holds.

CdioLibrary implements CdExtractionLibrary. It opens handles, reads the TOC and audio by LBA, closes handles, and explains errors, but it has no way to hand out disc text. It also has no signal for when a track's reads end or are cancelled. DiscReader is gaining a virtual Text() and a virtual ReadsEnded(). Those presumably call down into the library by handle, so I am adding overrides here: ReadDiscText(handle), returning DiscText, and ReadsEnded(handle). The base-class declarations in CdExtractionLibrary still need a look and probably need sensible defaults there. Keying both on the handle matches the other per-disc calls and avoids a separate text-reader object.

For a real drive, ReadDiscText pulls CD-Text. For an image, it reads the sheet's TITLE, PERFORMER and SONGWRITER lines. A disc with none should give an empty DiscText, not an error. ReadsEnded must be harmless on a handle that is not reading ahead, or that is called twice. Tests should pin the image path: a sheet with album and per-track lines, a sheet without them, and ReadsEnded followed by further reads.